The sweep device test helper can only capture through its single shared capture object. That makes it impossible to exercise several threads capturing at the same time, each with its own capture object. Tests need that case to check how concurrent captures behave against a device.

Today SweepDeviceTest::Capture always passes captureObject_ to Slots().pCapture. Every capture the fixture starts goes through that one object. A test that spins up several threads to capture concurrently has no way to give each thread its own object, so the helper cannot express that scenario. I want an optional HVObject parameter on Capture, defaulting to nullptr. When it is null the call falls back to captureObject_, so existing callers behave exactly as before. Adding a separate method would duplicate the stopper and callback setup, which is the delicate part, so a defaulted argument fits better.

The header declaration needs the new parameter and a note that several threads may capture at once with their own objects. Each call already owns its CaptureRun and CaptureContext. Whether Stop and OnReport touch fixture state that would race across threads still needs a look. A test should run parallel captures with distinct objects and check that each run's result, status and endings are its own.